The cash drawer has no alarm for being left open. When a drawer stays open too long nobody is told. A configurable number of seconds is wanted in the settings file, under [CASHDRAWER] Larm=. It should default to 60, and 0 should mean never. That lets shops catch drawers that are left open.

Configuration::ReadSettings now reads the drawer's ID, the display's ID and the two Div_FastC keys. Nothing else is read from [CASHDRAWER]. I am adding a Larm key to that section, read in ReadSettings right after the drawer kind. A value that does not parse as a whole number of seconds falls back to the default and is logged. Examples are a negative number, text like "1 min", or a number too large to fit. Reading it alongside the other fields, rather than somewhere separate, keeps loading as one pass. It also lets the window show what was loaded.

That extra read shows up in the window-side test that records events. kLoadingEvents has to list "read CASHDRAWER/Larm" between the drawer's ID and the LCD reads, before "fields shown" and the mirror greeting. Otherwise every test that builds on the loading sequence with Then breaks. The configuration tests should pin down several cases: a missing key gives 60, 0 stays 0, and bad values give 60 plus a log line. Saving the panel's fields should keep Larm in the file as it was.